Retrieving a large list into a data store is slow and memory-heavy. Every cell of every row is built as a full value object before it is stored. Rows are now held packed, so reading from SQLite should fill them directly for common column kinds. Retrieve speed matters to users.

The row storage is moving to a packed form, and the result row interface gets a virtual that appends a column to a packed buffer. Its default builds the Value through get() and packs it, which gives nothing for SQLite. In the SQLite row, get() builds a Value and handles declared date and time columns among other things. For most cells that work is wasted: a NULL, an integer in a Long column, a float in a Number column, or text in a Char column can be appended straight from sqlite3_column_int64, sqlite3_column_double or the text pointer and byte count.

I'll override append_packed on SqliteRow and switch on sqlite3_column_type. Any other pairing falls back to packing get(column, &type). That covers an integer in a Number column, a date column, and blobs, so conversions and declared dates behave as before. Text has to be taken by its byte length, not up to a terminating zero, so that embedded zero bytes survive. A test should retrieve each kind, including NULLs, mismatched kinds and dates, and check that the values equal those from get().